The document keeps its state in loose integers. Screens are bare numbers 0 to 5, repeated in the view menus, the copy command and the settings code. On/off switches are ints toggled through a helper. The packet filters and the satellite table sit on the document, though the packet interpreter is what uses them. I want screens given names in one place, switches held as real booleans, and filters and satellites owned by the interpreter. Saved settings must keep the same keys, order and integer byte format, so existing users' stored settings still load. Switches should be written back as plain 0 or 1.

Today VisitSettings walks the document members in stored order and hands each to a visitor. The Loader, Saver and NameCollector each have an Integer method that takes an int reference. ViewState is checked against the literal range 0 to 5. The filter flags and satellite records are reached through doc.filters and doc.satellites. Loader reads a 4-byte value and keeps it only inside min..max. Saver copies the int straight into an int32_t and writes it.

The document is being reshaped. viewState becomes a screen enumeration whose names move out of the view header. logFlag, rawFlag, trackHistory, tleEnable and projectionDirty probably become bool, judging by the commands that now assign true and negate them with the ! operator. Filters and satellites move behind doc.interpreter(). An Integer method that only binds int& no longer accepts the enum or bool members, so the settings code has to follow.

I could add separate Bool and Enum visitor methods. But every visitor would then need three near-identical overloads, and the call sites would have to say which kind each member is. The stored kind is the same 32-bit integer in every case. So I'll make Integer a template over the member type. The Loader range-checks the raw int32_t first and only then converts with static_cast<T>. The Saver converts the member to int32_t. NameCollector just records the name. For ViewState I'll pass kSignalScreen and kPassesScreen as the bounds instead of 0 and 5. They convert to int as long as the enumeration stays unscoped, which I should confirm where it is declared. Inside VisitSettings I'll bind local references to doc.interpreter().filters() and satellites() once. That keeps the loops and the later kFilterOther and extra-satellite entries readable. The record visitors still take SatelliteRecord&, so indexing the interpreter's table must yield that type.

The main edge case is the switches that accept any integer. TrackHistory and TleFlag are loaded with INT_MIN..INT_MAX because those switches only ever test non-zero. With a bool member, static_cast<bool> turns 5 or -3 into true. The Saver then writes 1, not the original number. That is a real change in round-tripping, so the header comment needs rewording: these switches take any integer, non-zero means on, and flags are written as 0 or 1. For the 0..1 flags and the filters, an out-of-range stored value is still rejected before any cast. A stored ViewState outside the screen range still keeps the default, so the cast to the enum never sees a value it doesn't name.

Other places must move with this. The copy-text builder has its own private screen constants and reads doc.satellites. The view commands pass literals to ShowScreen and toggle flags through a Not helper. The menu-check code compares viewState to numbers. The filter dialog copies doc.filters. The old enum in the view header should go, so the names exist only once. Anything else still touching doc.filters or doc.satellites needs a look.

The settings tests should confirm that names, kinds and bytes round-trip unchanged when the members are set through the interpreter and viewState through a screen name. The missing/malformed test should also pin down the new normalisation: a stored TrackHistory of 5 and TleFlag of -3 load as on and save back as 1. Default filters should still compare equal through the interpreter.